The settings host keeps its own private machinery for matching control lines. It looks up a line's first word in a table and checks how many words follow it. The springboard host does the same job in its own way, with handlers that take loose strings or nothing at all. Because each host has its own copy, the rules for how many words a line may carry can drift apart between hosts. I want both hosts to match lines and check their word counts the same way, and the settings host to behave exactly as it does now.

Right now the settings host defines everything it needs for line matching inside an anonymous namespace. There is a sentinel anyNumber set to SIZE_MAX. There is a LineKind template holding a handler together with a least and most count of words after the first. There is also a handlerFor function. It looks up words[first] in a std::map keyed by std::string_view and computes arguments as words.size() - first - 1. It returns nullopt if the key is missing or if arguments falls below least or above most. Two tables use this: the top-level one in SettingsApp::handle and the nested one in SettingsApp::expect. Both are static maps from names to member-function pointers of type HostReply (SettingsApp::*)(const Words&).

The underlying problem is duplication. The springboard's HomeScreen also dispatches control lines, but its handlers have assorted signatures: open takes a bundle string, home takes nothing, call takes a selector and a bundle. Those signatures cannot sit in one table the way the settings handlers do. I am giving every HomeScreen handler the uniform const Words& shape, so open reads words[1], call reads words[1] and words[2], and home ignores its argument. Once that is done, both hosts can share one table type and one matching function, in a common header under hosts/common beside ControlLine and ScreenLines. The shared header will be LineTable.h, with a LineTable<Handler> alias over the map and a shared sentinel named anyNumberOfWords.

In this file the work is mostly removal. I take out the local sentinel, the LineKind template and handlerFor. I include the new header, declare both tables as LineTable<Handler>, and replace anyNumber with anyNumberOfWords in every entry that has no upper bound: tap, draw, expect, defaults, dump, snapshot, drag, and within expect, actions and rows. The <map> and <string_view> includes were only needed for the local machinery, so they can go. I still need to check that the shared header provides them and that nothing else in this file uses either. The body of handle still calls the lookup with the table, the words and the index of the first word. The shared version therefore has to keep the same name and argument order, or those call sites need adjusting. I need to confirm that before building.

I considered a simpler fix: leave the settings copy alone and give HomeScreen a private copy of its own. That keeps the drift problem, so I rejected it. I also considered a registration or lambda-based dispatcher. That would be heavier than the plain map-plus-bounds design, which already works and which both hosts now fit once their handlers share one signature.

For edge cases, the shared function must keep the exact comparisons: arguments strictly below least fails, and arguments strictly above most fails, both inclusive bounds. With anyNumberOfWords acting as the maximum size_t value, no line can exceed it. The subtraction words.size() - first - 1 assumes words has an element at first. The existing function already indexes words[first] before subtracting, so a caller passing an empty vector would misbehave just as it does today. The string_view keys point at literals, so their lifetime is fine. Lookups with std::string rely on conversion to string_view, the same as before.

Tests should confirm that every settings line still accepts and rejects the same word counts. open with an extra word should return the unknown-line failure, tap with none or many words should pass, draw with no words after it should fail, and expect alert should accept one or two words but not three. On the springboard side, open, home and call need a check that they still read the right words now that their signatures have changed.